A cross-file-system move can delete the source and then fail to flush the source folder. Today that case is reported as a failed move, yet the file sits durable at its destination and is gone from the source. It should count as moved, and the user should get a warning instead of an error.

Right now transferErrorText builds a Japanese failure message: the headline for the operation, the reason from reasonText, then the errno's symbolic name from strerrorname_np (or "errno N" when it has none). That name sits in parentheses after a CRLF, and nothing is added when errnum is 0. The engine returns syncFolder's failure after the unlinkat as the move's outcome, so an unconfirmed deletion marks the row as failed. That is wrong: the worst case is the source coming back beside its copy after a crash.

For the warning I need a second message, transferWarningText(errnum). It says the file was moved and the source deleted, but that the deletion can't be confirmed as written to disk. I lift the errno-name suffix into a shared helper so both texts format it the same way. The move path then shows the warning and returns no failure. A test should pin the warning's exact text, the "(ENOSPC)"-style suffix, and that errnum 0 adds nothing.